When a page's tag cannot serve as a file name, the site generator stops, but only when it reaches that page, so the pages before it have already been rewritten and the output ends up half old and half new. Also, a tag containing a NUL or another control character is not refused, and the error message prints such characters raw. A bad tag should stop the run before any page is written, and control characters should be shown readably in the message.

Today CreatePage checks the tag only as it writes each page. It refuses "." and "..", and it refuses any tag with a backslash or slash. Pages are written in preorder, so a bad tag deep in the tree aborts the run after earlier pages are already on disk. Control characters get through the check entirely, and a NUL would cut the file name short. My plan is to pull the test out into IsFileNameTag, which also rejects bytes below 0x20 and 0x7F, and into NotAFileNameMessage, which writes those bytes as \xNN. Before the writing loop in OnDogenerte I add one preorder pass over the page nodes. On the first bad tag it logs, sets the current file, shows the same two messages as a failed CreatePage, calls FinishRun with Aborted, and returns. I prefer this to rolling back partial output, because nothing needs undoing if nothing has been written. CreatePage keeps the check as a backstop. The JSON reader should also refuse a NUL in a tag or a name and report its path, while still allowing a NUL in the text.

The test runs a good build first, then backdates index.htm and changes the root text so that a rewrite would show. It then sets each bad tag in turn: an embedded NUL, a tab, "..", and "x/y". For each one, the run should return Aborted with exactly two messages. The first message should show the escaped tag. index.htm should keep both its old content and its old timestamp.